In the similar-titles picker, pressing Esc does not behave like "&Cancela". Esc is the key that leaves every window, so a clerk who presses it here expects to back out with no title linked, just as clicking "&Cancela" or the close box does. Today that is not guaranteed, either from the word box or from the similar-titles list. The picker should treat Esc as a cancel wherever focus sits: the dialog ends rejected and its result stays null. A wrong link caused by the common "get me out" key is easy to miss and costly to undo.

The picker's exit paths are tested through the parameterised `Closing` suite. It covers only two cases, clicking `b_detalhe` (labelled "&Cancela") and calling `close()`, and each must leave the dialog closed with `QDialog::Rejected` and a null `Result`. Esc is not covered. In the form, the `Sair1` action probably carries the usual Esc shortcut, and the "&OK" path is probably tied to it. So Esc ends up following the exit that links a title, not the cancel. I still need to confirm exactly what `Sair1` triggers before relying on that.

I can't just retarget the action's slot, because the entry still uses it to press "&OK". So I clear only its shortcut and catch the key myself. At the top of `FormKeyPress` I check for `QKeySequence::Cancel`, click `b_detalhe`, and consume the event. Because I click the cancel button rather than calling `reject()` directly, Esc takes exactly the same route as the mouse, including whatever that slot does to keep `Result` null. The check must run before the `Word_Search` key step and the base class's Enter rule, or the word box could swallow the key or pass it on.

On the test side I add two parameters to `Closing`. One puts focus in `Word_Search` and sends Esc there. The other sends Esc to `view_Similares`, which already has focus. These pin down that both focus positions reach the window's handler and that the outcome matches Cancela: not left open, rejected, result null. The name generator is now a two-way ternary. It becomes a switch that returns a distinct name for each value, so the four instantiations don't collide. The fall-through return of an empty string keeps the compiler quiet.